The XML "get" and "clear" commands for Kaltex physical port SCM statistics carry no description of their parameters or of the document they return. Callers and tooling that introspect commands therefore learn nothing useful about them, unlike what is wanted across the command set. Each XML command should state that it takes only a port identifier and which document it produces. The document layout is currently defined separately for errors and for the command, and should come from a single definition.

In this processor the stats document is an ScmDocument holding three strings and the message table: the top structure "PortUSCMStatistics", the list name "Port USCM Stats", the element "PortUSCMStatsList", and the message table. The clear side keeps only a bare structure name, kClearStructure. DisplayClear builds a temporary ErrorDocument from that name and kMessages on every call. The get and clear CommandDef entries end at the handler name, so nothing records which parameters they accept or which document they emit.

I am moving the file to the shared model the sibling processors are adopting. The element becomes a StructDecl marked kxdecl::kDataField. kStats becomes an ErrorDocument whose empty-field list points at that element. A kClearDocument covers "USCMStatisticsClear". Each XML command then gets a trailing nullptr usage and a descriptor pairing kxparam::kPortOnly with the matching document. I could attach the descriptor and leave ScmDocument in place, but then the error document and the advertised one could drift. I prefer one constant used both for metadata and for output, so DisplayClear now reuses kClearDocument instead of building a new one. The getcli and help entries are text or help commands, so they get no descriptor.

Whatever still reads kStats for the SCM output path probably expects the old ScmDocument fields. That consumer needs a look so it accepts the ErrorDocument form and still emits the same three names. A test should check that the get output and the error output keep "PortUSCMStatistics", "Port USCM Stats" and "PortUSCMStatsList". It should check that clear errors still use "USCMStatisticsClear". It should also check that introspection reports a port-only parameter for both commands.